When I choose "Rätsel und Lösung drucken...", the page-fit check looks only at the puzzle page. If the title just fits the puzzle page, the solution page, whose title gets " – Lösung" appended, runs past the page edge and is cut off with no warning. Printing both pages should ask about every page it prints. Offering "An Seite anpassen und drucken" should then shrink things so both pages fit.

Today confirmWholePage takes no argument and checks only the puzzle page against the printer's current page, through something like puzzleFitsPage. The solution page has a longer title, since " – Lösung" is appended. So a title that just fits the puzzle page passes the check, and the solution page is still cut off. I want confirmWholePage to know which pages the job prints, using a PrintPages value (Puzzle, Both and probably Solution). It should ask if any of those pages overflows. Fitting then has to lower the zoom until the whole job fits, not just the puzzle. I'll put the per-job check in a helper, jobFitsPage, in its own header jobpagefit.h, so the form and the tests share it. Every caller of confirmWholePage has to pass the right value, and the print actions need a look to see which value each one uses.

The test builds the edge case on purpose. At zoom 50, it lengthens the title with 'W's until the puzzle no longer fits, then removes one character. Checking Puzzle must then stay silent. Checking Both must show the "nicht auf die Seite" question. Answering with fit must leave the zoom below 50, and jobFitsPage for Both must hold afterwards.